The main form keeps its own stored lists of panel controls: what hiding the panel hides, which controls appear only in multi-wheel mode, and what a drawing disables. These lists can drift from the controls they describe. Hiding, switching to multi-wheel mode and locking during a drawing should behave the same as now, without this duplicated state.

TrochelaMain holds a PanelLists member built with the panel from its tables. It has three vectors. The panel vector holds Member entries, each a control plus a multiOnly flag for multi-wheel mode. The multi vector holds the multi-wheel controls, and the lock vector holds what a drawing disables. Those tables probably already know every control and which group it belongs to. The cached vectors are a second copy that has to be kept in step, and I would rather derive the groups when they are needed. So I am dropping the PanelLists struct and the lists member from the header. I am not adding another cache in its place.

Every place that fills or walks lists.panel, lists.multi or lists.lock still needs a look. That is probably the construction code and the panel-hide, multi-wheel and drawing-lock handlers. Each one has to get the same controls in the same order, because the old comment says the lists follow visiting order. Tests should check three things. Hiding the panel hides exactly the former panel set, and controls marked multiOnly stay hidden in single-wheel mode. Starting a drawing disables the same controls as before.